The year-data, list and self-test commands each repeat the same steps around the data window. Each one starts it, reports a refused start, prints the window's text and the messages, and picks an exit status. Any fix to that handling has to be made three times. I want it done in one place so the commands cannot drift apart.

Today each of the three data commands builds its own HeadlessData from ProgramFolder() and calls Start. On refusal it returns UsageError with its own "name: " prefix. It then sets fields on FrmData and presses its button (DisplayYearData, cmdList_Click or DoTest). After that it writes PrintedText of txbText.text to std::cout and TakeMessages to std::cerr. Only the middle step and self-test's status really differ. Self-test returns 2 when the text contains "Error code =", 1 when it contains " but", and 0 otherwise. The other two always return 0.

I'll add a helper next to PrintedText in the data_run header. It takes the command name, the options, crlf, a callback that acts on FrmData, and an optional status callback. An empty status callback gives 0, so year-data and list need only pass their setup. The <iostream> include moves from the commands into the helper's source file, and the header gains <functional>. Tests should check that every command's output, stderr messages, refusal text and exit codes stay exactly as before, especially self-test's 2/1/0.